The platform layer defines its own rectangle type, Area, and its own pixel-buffer type, Surface, inside the main platform header. The rest of the code has its own equivalents, so every boundary crossing needs a conversion. The clearest case is the window procedure, which unpacks the back-buffer view field by field just to call Present. The platform interface, its backends and the platform contract tests should all use the same rectangle and surface types as everything else. Window placement, clipping and event contents must stay exactly as they are now.

Today the platform header declares Area as four ints (left, top, right, bottom, with right and bottom exclusive). It has lower-case width(), height() and empty() helpers and a defaulted operator==. Surface sits next to it in the same header. Event carries an Area. WindowArea returns one, and Present takes one together with a Surface. In the window procedure, the Exposed case builds a temporary Surface from w.BackBuffer()'s bits, width, height, stride and bottomUp before it can present. That copy is the symptom: two descriptions of the same thing that have to be kept in step by hand.

I want one rectangle and one surface type, each in its own header, that both the platform interface and the scene side can use. The platform header would include them, and Event, WindowArea and Present would take them directly. Then the Exposed handler can hand the back buffer straight to Present, provided the back buffer is, or converts implicitly to, that surface type. I still need to confirm this on the scene side. The rectangle's helpers become Width(), Height() and IsEmpty(). The SDL backend's clip check in Present and the headless backend's centring both have to use those names.

The code suggests a cheaper route: keep Area as an alias, or add conversion helpers between the platform and scene types. I'd rather not. An alias leaves two names for one concept in the tests and backends, and conversion helpers keep exactly the field-by-field copying I'm trying to remove. A straight rename everywhere is mechanical and lets the compiler find every use.

The subtle part is arithmetic. The headless backend centres a window at reference.left + (reference.Width() - size.width) / 2. If the shared rectangle's fields or Width()/Height() are not plain int, that expression may widen. I'll cast the result back to int when storing the position, so the Point stays int. The behaviour I have to keep is division truncating toward zero. The contract tests rely on it: an oversized 1100×900 window lands at -38,-66, and a dialog larger than its owner lands at -79,-69. A 0×0 request still becomes 1×1 at 511,383. Default construction must still give all zeros, because unknown and destroyed windows report an empty Rect{} and the tests compare against it.

Beyond the platform header, the changes are mechanical. The headless backend's declarations, its recorded list of presented areas and its implementation need the rename. So do the SDL backend's CreateWindow (the initial Resized area), WindowArea and Present, and the window procedure's drag handling, which reads WindowArea to move the window. Any other users of Area or the old Surface probably need the same treatment; the compiler will point them out.

For the contract tests I only need to switch the type in the using-declarations, the areaText helper, each expected value and each area passed to Present or set on a posted Event. Every number stays the same, since this is a change of type, not of behaviour. The tests should keep pinning down several things. Centring on the screen and on an owner must work, including odd sizes and negative results. MoveWindow must keep the size. Present must clip to both the surface and the client area, and an area fully outside the window must draw nothing. Event.area must survive PostEvent across threads with every field intact. That last test also shows that the new type's equality works for EXPECT_EQ and that areaText still reads left, top, right and bottom by name.